Decimal fields are parsed by several near-identical private helpers that differ in small ways, such as digit limits, overflow checks and the conversion call. The same text can therefore be accepted in one place and rejected in another. One rule should apply everywhere: one to ten digits that fit 32 bits.

Here `number` takes a record field and rejects it if it is empty, longer than 10 characters or contains a non-digit. It then converts with `std::stoull` and rejects values above 0xFFFFFFFF. That is exactly what the server's `parseDecimal` does. The fault-plan `parseNumber` instead caps at 9 digits and uses `strtoul`, and the command-line `number` uses `atoll` against a caller's max. Rather than leave the copies in place and only align them, I'll move `parseDecimal` out of the server header into a small shared header. Then this file, the fault plan, the server and the command line all call the same function, and `number` here becomes a one-line forward.

The fault plan now accepts ten-digit values up to 4294967295 where it used to stop at nine digits, which is a deliberate widening. On the command line, `max` is compared after a 32-bit parse, so values above 32 bits fail first. Tests should pin down that "4294967295" is accepted and "4294967296" is rejected, that empty, signed, spaced and 11-digit inputs fail, and that a ten-digit value with leading zeros parses.